When a zero-length input buffer reaches the audio or video decoder, it is copied into an empty packet and sent to libavcodec. libavcodec reads an empty packet as the end of the stream, so the decoder stops producing sound or pictures for the rest of the stream. An empty frame should be passed over: it yields no output, and decoding goes on normally for the buffers that follow. Separately, a buffer too large for libavcodec's packet size, padding included, should fail plainly with an error.

Today the audio handleFrame maps the incoming GstBuffer and copies its bytes into s.packet with av_new_packet and memcpy. It sends the packet with avcodec_send_packet and then loops on avcodec_receive_frame, collecting frames until EAGAIN or EOF. The collected sound goes out through gst_audio_decoder_finish_frame. A buffer of size zero goes down the same path, so the decoder gets a packet with no data. avcodec_send_packet treats that as a flush, the decoder enters draining, and every later packet is refused. A single empty buffer from upstream therefore stops the whole stream. The video handleFrame has the same copy code and the same fault.

I plan to test for an empty buffer before any packet is built. On the audio side that frame is finished with a null buffer, so GstAudioDecoder's frame count and timestamps stay in order. On the video side the frame is handed to gst_video_decoder_drop_frame and its return value is passed back. I considered letting libavcodec see the empty packet and then reopening or flushing the context. That would throw away decoder state just to skip input that carries no data, so the early check is simpler and correct. The null-buffer case in the audio handleFrame, which is the drain call, already returns OK and does not change.

Both decoders repeat the same map, copy and pad sequence, so I am moving it into one helper, fillPacket, alongside contextFor, and declaring it in the shared header. While doing that I am adding a size check the current copy lacks. static_cast<int>(map.size) can wrap, and av_new_packet adds AV_INPUT_BUFFER_PADDING_SIZE on top of the size. The helper refuses anything above INT_MAX minus the padding and returns false, which each caller already reports as GST_FLOW_ERROR. I am also splitting the audio receive loop into receiveSound and the negotiation failure into formatError, so handleFrame reads as a short sequence of checks. <cstring> is then unused in the audio file and can go. In the video copyPicture the row offset is built from an int loop counter multiplied by the stride. I am widening that counter to std::ptrdiff_t so the product is computed at full width.

For tests, the key case is a stream with an empty buffer in the middle. Buffers after it must still decode, and audio output must stay in step with input frames. A test also needs to confirm that an empty buffer at the very start neither fails nor ends the stream. An oversized buffer is hard to produce in practice, so checking fillPacket's limit directly would be enough.